Placing a video call from the main window's dial button or dial menu starts the call, but no picture appears until the other side answers. The video window should come up straight away and show this side's camera while the call rings. The dial button's default-action titles also read "Video call" and "Conference call", but the menu uses title case. They should read "Video Call" and "Conference Call".

In PrimaryModuleController::call, kind 1 asks _callEntryModel whether it can place a video call. If it can, it calls videoCall(), and otherwise it falls back to audioCall(). Nothing on this path touches the video window, so the picture waits for some later event, probably the answer. The conversation view's startVideo is being changed to fetch VideoWindow::sharedVideoWindow() and order it front when it isn't visible. I'll do the same here, right after videoCall(), and only on the video branch. An audio fallback must not open the window. Checking isVisible() first avoids reordering a window that is already up. The toolbar's camera state reads whether the window is visible, so it should probably follow along, but I still need to check that. The single-statement if/else needs braces now.

setDefaultCallAction picks its title from a three-entry table clamped to 0–2. I'll change the English fallbacks to "Video Call" and "Conference Call" so they match the menu items. The existing tests that compare dialButton()->title() need the new casing. A test should also check that a video call placed from the primary module leaves the video window visible, and that an audio fallback does not.